When I tick or untick folders in the browser's tree, nothing is rescanned while the window stays in front. The new ticks only take effect later, so the wallpaper pool stays stale. The rescan should start on its own once I stop clicking for a moment. It should make one scan for several quick ticks, and it should not start a new scan when the program is closing. The scan should also stay out of folders the tree itself refuses to offer, such as kernel folders and network shares. It should read the system's mount rules only once per scan. Finally, when a plug-in provides the "Picture lists" page, the pool should load those lists.

Today `tv_Checked` saves the ticks and sets `CkeckSetChanged`, and `ScanChecked` acts on that flag. A user's tick, though, only leads to a scan through a later call. That call seems to come when the window goes to the background, so ticks made with the window in front just wait. `TickedList()` takes no argument, so it probably builds the tree's rules itself. That means the mount table may be read more than once per scan, and tests cannot supply their own rules. `FillListsFromPictureList` is a stub, and nothing tells the pool whether the "Picture lists" page is active.

I'll give the pool a public single-shot `QTimer`, `TickSettle`, with a 3000 ms interval. Each effective change in `tv_Checked` restarts it, so a burst of ticks ends in one `TickSettled` call, which then runs the rescan. A fixed delay is better than scanning on every tick, because each request stops a running scan and queues another. `StopScan` must also stop the timer, so that a closing program starts nothing new. Calling `TickSettled` when nothing changed must not start a scan. For the rules, a settable `std::function` source defaults to `FolderFilter::FromSystem`. It is called once per scan, and the result is handed to `TickedList(const FolderFilter&)`. For picture-list mode, a `PictureListMode` callback lets the browser answer. When it returns true, `LoadCheckedList` fills the pool from `[PictureLists]` instead.

Tests should check several things. After a tick, the timer is active, single-shot and set to 3000. A background timer pass with the window in front starts no scan, while `TickSettled` starts exactly one and a second call with no change starts none. `FormCloseQuery` leaves the timer stopped. An injected filter is read once per scan, and refused folders are left out even when reached through a symlink. A folder whose name is not valid text keeps its bytes in `checked.dat` and is still scanned.